The Profiles page exposes RedrawCalendar publicly. The only outside caller is a test that uses it to put the calendar into a starting state, which is not something an operator can do. The repaint should be an internal detail of the page. Tests should reach the same starting months the way a user does, by clicking the month buttons, so they keep checking real behaviour once the method is no longer callable from outside.

Today RedrawCalendar sits in the public section of Profiles, next to the schedule popup handler. The calendar test in MonthButtonsStopAtTheCalendarEndsAndMarkedDaysSkipTheShownMonth writes m_SelectedYear and m_SelectedMonth on the shared cCalendar directly. It then calls RedrawCalendar so the display matches before clicking Command_Calendar_ChangeMonth or Command_Calendar_ChangeEvent. I want to move the declaration into the private section beside the other handlers. That means the test can no longer force a redraw. I could make the test a friend, but that keeps the test tied to internals, so I won't.

The alternative is to start one month later and press the back button (ChangeMonth index 0) once. Presumably that handler repaints the calendar. For the lower-bound check I set year 2000, month 2, click back, and assert month 1 before clicking back again. The existing expectations then still require it to stay at month 1 of 2000. For the marked-days part I start at month 3 and click back to reach February, assert month 2, then step forward with ChangeEvent as before. The ASSERTs matter: if the back button misbehaved, the later expectations would run from the wrong month and mislead. Other callers of RedrawCalendar from outside the class probably need a check.